When a sequence row names a method by a bare name and there is no file of that name beside the sequence file, the sequence code hands back the name unchanged. That leaves the lookup to whatever the caller does later, so it can depend on the working folder. Such a name should resolve to that method's file in the configured methods folder. Then a sequence runs the same methods wherever it is started from, and a check of the sequence can read every method it names.

Right now sequenceMethodFile adds ".toml" only when the name has no extension at all. It joins relative names onto the sequence file's folder. When a bare name (no '/') has no regular file there, it returns the original string, on the assumption that the host looks it up in the methods folder later, the way `load` and `run` do. That assumption pushes resolution out of this function. A caller such as a sequence check that just opens the returned path would likely end up looking in the working folder. I'll make the function return a real path in every case. The extension is added whenever the name doesn't end in kMethodFileExtension, so "a.b" becomes "a.b.toml". Absolute names are normalised and returned. A name containing '/', or a bare name with a file beside the sequence, resolves beside the sequence. Otherwise the name goes through AddMethodFileExtension, which I expect picks up the MethodFolder setting, instead of a second copy of folder logic here.

The header comment needs to say the same thing. The test should set up a TempHome and expect "split_front" from the example sequence to resolve to home.path() + "/methods/split_front.toml". It should also keep the case where a file exists beside the sequence and wins, and the ../ and absolute cases.